The settings dialog's tests leave several behaviours unchecked that users and translators rely on. Nothing checks the exact wording of every caption, label and frame title. Nothing stops a future edit from letting Enter in a text box or checkbox trigger a button, or letting Escape cancel the dialog. Nothing confirms that the close box counts as cancel. Nothing confirms that a password stored with its own button survives a later cancel. Nothing confirms that an OK whose save fails leaves the autostart entry alone. All of this should be pinned down so regressions show up at once.

The Form2 suite already covers loading, password storing, failed saves, the clock field keys and the hints. The password-mismatch check compares against a literal German sentence. I want that expectation to come from a kExpectedMismatch constant, probably kept with the other expected texts, so the wording lives in one place. A new test can then compare every control text letter for letter against the same kind of constants. That test checks the window title " Morvaline - Настройки" with its leading space, the labels, the frame titles, including the two untitled frames fraPass and Frame1 that must stay empty, the two autostart options, "Ok" and the cancel button.

The keyboard behaviour is the part most likely to slip. In a QDialog, push buttons are auto-default. Once a button has had the focus it can become the default, so a later Enter in a line edit may click it. The rule I want is that no button is the default. Enter acts only on the button that holds the focus. I make this a data-driven test over all three buttons crossed with the password boxes, txtHourAb, both checkboxes and Text1, plus a row per button with no field. I put different texts in txtNeuPass and TxtConfPass, so any stray click of cmdNeuPass would show the mismatch box, which AnswerNextMessageBox captures. In the field rows I send both Return and the keypad's Enter. I then check that the QSignalSpy on the pressed button counts nothing, no box appeared, nothing ended, the dialog is still visible and ChkReset did not toggle. In the button-only row the click must arrive, and for Command1 the run must end with 0. The test needs an active window for real focus, so it waits for activation first.

Escape is the other trap, because QDialog rejects on Escape by default. The test presses Escape both in txtHourBis and on the dialog and expects nothing to happen. It then makes an edit, closes the dialog through its close box, and expects the cancel outcome. That outcome is an end with 0, the file unchanged and the main window not visible.

Two tests cover state that outlives a cancel or a failed save. First, a password stored through cmdNeuPass_Click is written at once. Cancelling afterwards must keep it, while the changed times, the autostart choice and chkNoChTm are dropped. The file then holds MAMA7 followed by the earlier values, and the autostart fake sees no call. Second, I make the save fail by replacing rivirev.txt with a directory. OK must then show the failure text in Text1, must not call the autostart fake, and must leave AutoStart at "JA" in memory. After removing the directory, a second OK must call the fake exactly once with "off" and write "NEIN". The before snapshot there goes unused.

The gate tests change alongside. The first-use dialog's close box must not end the program. Closing it either reopens the dialog or starts the guard normally, depending on whether a password was stored. Each fresh main window should reread the settings file. The settings-over-hidden-window test gets the 4000 ms password-reset interval checked and calls the tick directly instead of waiting on a timeout. The dialog code itself probably needs a look to make sure the buttons are not auto-default and that Escape is swallowed. These tests are what should hold it there.